When an F6 film-data download is cut short, the app can misreport it. A dump that stops right after its header is taken for an empty camera. A dump that stops mid-film or after a film, without the closing mark, can be reported as a complete download. If the user then erases the camera, films are lost. A cut dump should never look like an empty or finished one. The user should be told what was kept and where the data ended. Separately, a frame time that falls in a daylight-saving gap gets shifted and should be stored as the camera recorded it.

Today `TCamera_F6::DownloadFilmData` treats any dump of at most `kDumpHeaderSize + 1` bytes, or no dump at all, as an empty camera. It zeroes the counts and returns true. The dump has no length field, so only its end mark separates a whole dump from a cut one. A header followed by one stray byte, or a header alone, is therefore reported as "nothing on the camera". That is the worst outcome, because an erase can follow. The fix is to test the byte at `kDumpHeaderSize`. If it is `kEndOfDump`, the camera really is empty. If the dump is no longer than the header, or nothing was received, the download fails with "The film data could not be read." Any other short dump goes into the loop and is caught there as cut.

The loop has three holes. When fewer than `kFilmHeaderSize` bytes remain, it returns false without setting the counts or giving a message. When the data ends inside a film, it abandons the film only if it was being stored and writes a message. It then falls through to the test `marker == kEndOfDump || pos >= data.size()`, so a cut read ends like a clean one. A film closed by `kEndOfFilm` at the very end of the data, with no end-of-dump mark, is also accepted as complete. In all three cases the data is cut, and I want one way out for them.

That way out is a small lambda, `endInterrupted`. It sets a new `FLastFilmDataDownloadInterrupted` flag and records the message. It fills `RollsDownloaded`, `RollsAccepted` (from `writer.FilmsStored()`) and `FRecentImportNumFilms`, then returns true. Returning false would be the obvious choice, but films already committed really are in the database. A failure would hide their counts and suggest nothing was kept. A success together with the flag lets the caller show what was stored and still refuse an erase. I need to check that the caller actually reads the flag before offering an erase. The F5, F100 and N90 drivers get the same flag and clearer messages, so the caller can handle every camera the same way. The flag and the counts are reset at the start, so an earlier run cannot leak into this one. A camera that does not wake now also sets a message instead of failing silently.

A film cut in the middle is dropped whether or not it was being stored. `AbandonFilm` is still called only when `store` is true, but the interrupted exit happens either way. Only `kEndOfDump` ends the loop normally, and `kEndOfFilm` at the end of the data becomes "ended after film N".

Frame dates are the other part. `QDateTime(day, time)` in local time moves a time that falls in a spring-forward gap. The camera recorded a wall-clock reading, not an instant, so I use `halvex::wallClockDateTime`. It returns the ordinary local value when Qt keeps the time as given. Otherwise it returns a value carrying the one-second marker offset, which `dateTimeToDbText` writes unshifted. The F5, 1V and data-file readers get the same change.

Tests should cover these cases:
- A header only fails with a message.
- A header plus `kEndOfDump` is an empty success.
- A header plus any other byte is interrupted, inside a film header.
- A dump cut inside a stored film, and one cut inside a skipped duplicate, are both interrupted, with earlier films counted and the cut one not stored.
- A dump ending on `kEndOfFilm` is interrupted.
- A full dump clears the flag.
- A frame at a time inside a DST gap is written with the time the camera recorded.